The benchmark that enters ten thousand positions and compares the time per position over the first and the last thousand, against one full recalculation, gives unreliable numbers. It runs on a shared machine and times against the wall clock, so other processes' work shows up in the counters. The console also keeps a record of every painted run, and over ten thousand positions that record grows huge and slows the run down by itself, late positions most of all. I want the counters to reflect only this process's own work, so the first-to-last ratio says something real about scaling.

Today the lap console stamps each lap key with std::chrono::steady_clock::now() and keeps the time points in laps. per_position divides the duration between two laps by kLap, and the peer measurement brackets RecalculateTransaction the same way. Steady_clock is wall time. On a shared machine a lap that happens to overlap someone else's load looks slower. That corrupts last_to_first, which is exactly the figure meant to show whether cost grows with the positions before it.

I'll switch to this process's processor time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns microseconds as a double. Storing plain doubles also simplifies per_position to a subtraction and division, and the recalculation peer becomes a difference of two readings. I could have used std::clock, but clock_gettime with a process clock gives nanosecond fields and fits the existing unistd usage. Thread CPU time would miss work done on other threads, so process time is the safer scope. One caveat: time the process spends blocked on I/O no longer counts. That is acceptable here, since the question is computational growth. I'll note in the header comment that times are processor times.

The second distortion is the paint record. HEADLESS_CONSOLE keeps a paints record of every painted run, which tests read. In this benchmark nobody reads it, and across ten thousand positions it probably reaches millions of entries. Its growth and reallocation would then be charged to later laps. Overriding paint_run to call the base and then clear paints keeps the screen state correct while discarding the record. I should still check that the base paint_run is virtual and that paints is accessible from the subclass. Nothing else in this benchmark should depend on paints, though that is worth a quick look.

For verification, the benchmark's own checks still apply: the position count must match kPositions, and laps must hold kPositions / kLap + 1 entries. The counters should still be emitted under the same names. A sanity run should show last_to_first near one if position cost is truly constant, and it should stay stable when the machine is loaded.